Reading many small files is slower than it should be because each read touches far more fresh memory than the file needs. A streamed file always gets a full-size zero-filled chunk buffer, even when the file is a few kilobytes, and a file read whole is zeroed throughout before it is filled. Every fresh 4 KiB page costs a fault. Reads should touch only about as much memory as the file takes, and mid-sized files should share one large page rather than fault page by page. Files that grow while being read must still be read to their end, and the tokenizer must still find zeroed slack right after the data.

Today `InputFile::open` calls `openRegular`, which fstats the descriptor only to reject anything but a regular file and then throws the size away. A streamed plain file then gets `new unsigned char[kPlainBufferSize + kReadSlack]()`, which is 1 << 18 bytes plus slack, all zeroed. `readWhole` fstats a second time, and `whole_.allocate` used to hand back zero-filled memory. The zeroing is what writes to every page up front, so a tiny file pays for the whole window.

I want the size from the one fstat, so `openRegular` will report it through an optional out-parameter into a new `size_` member. With it I can size the window as the file rounded up to whole pages, capped at `kPlainBufferSize`, and one page for a size of zero or less. A smaller window is worth it because the first fill touches every page of it anyway. The file may grow after open. That is still fine, because `refill` keeps reading until it gets zero bytes, and a small window just takes more fills. Modules keep `kModuleBufferSize`, and for them `size_` stays at its default of zero.

The zeroing moves out of allocation. `LargeBuffer::allocate` now returns undefined content (malloc rather than calloc), so every buffer the tokenizer reads needs its slack zeroed explicitly. The choice is between zeroing the whole buffer or only the slack. Zeroing the whole buffer would defeat the point, so I zero only the slack behind the data.
- In `refill`, I clear `kReadSlack` bytes at `base_ + keep + got`. Since `got` is at most `capacity_ - keep`, this stays inside the `capacity_ + kReadSlack` allocation.
- In `readWhole`, the growth loop always leaves more than `kReadSlack` bytes free past `used`, so clearing `kReadSlack + 1` there fits.
- `fromText` also relied on zeroed allocation, so it needs the same `kReadSlack + 1` clear after the copied text.

Streamed buffers can no longer be raw `new[]` arrays; they become a `LargeBuffer window_`. That lets the allocation go through `allocateShared`. The shared huge page is only worth its single fault when the file is at least `kSharedPageWorthBytes`. Below that, plain `allocate` touches fewer pages in total. Both the window and the whole-file buffer go through one small helper that makes this choice, so the threshold lives in one place and matches the one the text arena uses for its chunks. `allocateShared` falls back to `allocate` when the pool has no room, and the pool returns nothing under AddressSanitizer. The code must therefore be correct with either kind of block, and since neither is zeroed, that is just the explicit slack clearing again.

Other callers of `LargeBuffer::allocate` or `grow` that assumed zeroed memory still need a look, because that guarantee is gone for every user.

Tests should check:
- The bytes just past the end of the data are zero after every refill, including the last, short one.
- The same holds for a file read whole, for `fromText`, and for an empty file.
- Files just under and just over a page boundary, and just under and over `kPlainBufferSize`, tokenize the same as before.
- A file appended to between open and the end of reading is read completely, even though its window was sized to the original length.
- Files on both sides of the 48 KiB threshold work, in normal builds and under the sanitizer, where the pool is bypassed.